SWF files that import characters from another movie through ImportAssets or ImportAssets2 tags currently lose that information. The tags come through as unrecognised raw data, so the player has no record of which local ids stand for which exported names in which other file. The parser should recognise both tag forms and keep the source address and the id-to-name pairs. Later loading can then fill those characters in.

The tag header enumerates codes like ExportAssets (56) and DoInitAction (59), but it has no entry for 57 or 71. Those tags probably fall through ReadTag to a RawTag. I'll add kTagImportAssets = 57 and kTagImportAssets2 = 71 to the enum. I'll also add a parsed ImportAssetsTag struct that mirrors ExportAssetsTag: the same vector of (id, name) pairs, plus the url string the characters come from. Both codes share one struct because they differ only by two reserved bytes after the url in version 2, and the reader can skip those. A flag on the tag isn't worth it, since nothing downstream cares which form it was. The struct joins the Tag variant next to ExportAssetsTag.

The variant change has knock-on effects. The reader gains a case that returns a Broken tag only when parsing fails with no assets read. When an asset was already read before a failure, it keeps what it got. It also charges the model budget for the url and the assets. The timeline builder needs an On overload, or the visitor probably won't compile, and it records each pair in Movie::imports. Tests should cover both codes: the reserved bytes are skipped for 71 but not for 57, and the ids land in imports with the right url and name.